A crashed run leaves its work folder behind in the system temporary folder under a random name that no later run can find, so these folders pile up. The work folder should live at a known place and be cleared of leftovers each run.

Today the `WorkFolder` constructor takes a prefix, picks the system temporary folder (falling back to "/tmp"), and calls mkdtemp on prefix-XXXXXX. The random suffix guarantees a fresh folder, but it also means that when the program dies before the destructor runs, nothing can ever find that folder again. I would rather have the caller pass a fixed path, probably inside the profile folder, which the tests expect to hold no "work" folder after a normal run. The constructor then runs remove_all on that path with an error_code, so a missing folder is fine, and creates it with mkdir at mode 0700, failing with errno otherwise. Because the name is fixed, mkdtemp no longer fits.

There are edge cases. mkdir does not create parents, so the parent must already exist. If remove_all cannot clear the path, mkdir fails with EEXIST and we report it rather than reuse a dirty folder. A fixed path only suits one live owner at a time; I assume the profile's exclusive acquisition provides that, but that needs a look. The header comment and every caller must change to pass a path. Tests should check that the folder is gone after a run, and that a stale folder left at that path is emptied.